The batch run now reads three more input formats: Heidelberg, the compact format and TRiDaS. Format detection can also pick them. The fuzz target for the readers still covers only Tucson, CSV and the free-layout table. It never feeds arbitrary bytes to the new readers, and it never lets detection return them. A reader that crashes, builds series out of range, or reports an error at a line that does not exist would go unnoticed. The fuzz target should hold the new readers and the widened detection to the same guarantees as the existing ones.

The fuzz entry point splits the input into lines with the batch line rules. It then runs detectFormat under the file names "", "in.rwl", "in.csv" and "in.crn", and checks three things: the result is one of table, tucson or csv; the chronology flag follows the .crn name; and lastLine falls within the line count. It runs checkReadSeries for the empty name and "in.rwl". Finally it passes each reader's result through checkRead, which uses checkSet for the per-series invariants. InputFormat now also has heidelberg, compact and tridas, so the detection check would fail as soon as detection chose one of them. The readers themselves are never called.

The least effort is to widen what already exists. Detection decides the structured formats partly by extension: fh brings in the looser Heidelberg rule, and xml accepts any XML element as TRiDaS. So I add "in.fh" and "in.xml" to the names tried. That way the fuzzer reaches those branches, not only the content-only rules. The accepted formats grow to all six. The chronology check needs no change, since only .crn sets it. I also call checkReadSeries with "in.fh", so the full path from detection through readAs to the Heidelberg reader gets exercised. Then readHeidelberg, readCompact and readTridas each go through checkRead with no Tucson handling, no slack, and the default bound, the same as CSV.

One new invariant belongs in checkSet. Series can now carry depths, presumably from the new formats. When present, there must be exactly one per value. An empty depths vector stays valid, so the older readers are unaffected. I put this check beside the existing checks on values and problem, so it covers every reader.

The point of the target is what the header comment promises: each reader either produces series the batch run can rely on, or reports an error at a place that exists in the input, in a message without a NUL. For the new readers that means years within the bound, non-empty values unless a problem is recorded, and matching depths. Whether a 50-line cap like structuredLinesExamined keeps lastLine inside the line count is something the lastLine check will test directly.